The randomized mouse-click test sometimes misjudges whether a left press landed on the entry already shown. It reads the clicked row's text after the event, but the click can repopulate the list. The check should use the text the click actually targeted.

In the random click loop I take a row, build a QModelIndex `entry`, and work out a point from its visual rect. After sending the mouse event I decide `reclicked` by reading `entry.data()`, trimming it, and comparing the Latin-1 bytes with `tags[shown]`. The handler can fill the list again, though. Then the index may point to a different row or become invalid, so the comparison uses whatever text is there after the event rather than what was under the cursor. When the list changes, `reclicked` can come out wrong, and the expected editor text gets updated wrongly or not at all.

The fix is to capture the text as a QByteArray `clicked` before the event is sent and compare `tags[shown]` against that. A QPersistentModelIndex does not help, because a full refill invalidates it too. An invalid `entry` gives an empty string, which still correctly fails to match a tag. No other code needs to change. The test itself should keep passing across seeds where clicks refill the list.